Today a workbook whose sheet another program renamed to more than 31 characters can't be carried through: the program won't save that name. Names read from files should be kept as they came, and typed names stay at 31. Cell text should be allowed to the length a file's string can hold.

Right now checkSheetName does everything. It refuses an empty name, a name over 31 characters, and the forbidden characters : \ / ? * [ ]. The xls writer's checkWorkbook calls it for every sheet, so a file whose longer sheet name came from another program can't be saved back, probably including by the tool's copy command. Text is capped at 32767 in Worksheet::setValue and the writer. That is tighter than the 16-bit character count a file string carries, so I'm raising the cap to that count.

I'll split the check in two. checkSheetNameCharacters covers empty names and forbidden characters. checkSheetName adds the 31-character typed limit on top and calls it. The writer will use only the character check, plus a 255 limit, because BOUNDSHEET counts the name in one byte. Renaming keeps the typed limit. A test copies a file with a long renamed sheet, checks the name survives in both our reader and xlrd, and checks that setName with a longer name still throws.